When our tar extraction unpacks an archive, the folders it creates come out with the time of extraction instead of the modification time recorded in the archive. Files look right, but every folder looks freshly made, which breaks sorting by date, backups and sync tools that rely on times, and comparisons against the source. Extracted folders should carry the times stored in their entries, as the source tree had them, in every tar format. The extraction test should check both permission bits and times against the source tree, not only the file contents.

Right now, when `CVOTarFile::UnTarFile` meets a folder entry, it calls `dest.MakeFolders` and returns at once. Nothing applies the entry's time to the folder. Setting the time at that point would not help anyway. Every file, link or subfolder extracted into the folder afterwards changes its modification time again, and plain files are filled later on the writer thread. So the time has to be applied only once everything is in place.

My plan is to remember each folder the extraction makes from its own entry, with its relative path and `item->time.GetTime()`, in a vector on the class. I clear that vector at the start of `_ExtThread`. After the write queue has settled, I walk it in reverse and set each time through a new `SetTime` on the output beneath-root helper. That helper uses `utimensat` relative to the parent directory with `AT_SYMLINK_NOFOLLOW`, so the path is reached the same way `Stat` reaches it and a link is never followed. Going in reverse is not needed: archives usually list a parent before its children, so inner folders get their times before their parents. Setting a child's time does not touch the parent's time, but this order is the natural one. The empty relative path (the root itself) is skipped. Failures to set a time are ignored, because a missing time should not turn a good extraction into an error. Folders created only implicitly, as parents of files, have no entry and keep the current time. The times are also applied after an abort, since the vector is always drained. I set both access and modification time to the entry's mtime in whole seconds.

The test needs sources that are not timestamped "now", or an unset time would still pass. So I set every entry in the source tree to 1500000000 with `utimensat` and no link following, then archive it. After extraction, I collect "relative mode mtime" for every entry below both trees. A link gets "link" only, since its own time is not kept.

The comparison is a one-way subset check of our tree against the source, not against GNU tar or bsdtar. Those tools leave some folders of other tools' archives at extraction time, so they are no reference for times. The existing content digest still compares against them.